For a one-word query, the similar-keyword suggestions ("did you mean" look-alikes) only start their engine runs after the search results are written, so the user waits for two rounds of engine work back to back. The look-alikes of a single word do not depend on the hits, so they should be worked out while the search itself runs, and the suggestions should be the same as before. Any prepared engine work that ends up unused must be dropped, and its scratch output must not be left behind on disk.

Today similarKeywordOutput reads the settings into a similar_keyword, and its lookAlikes lambda builds a fresh similar_keyword for each word and calls search. Inside search, the homophone and fuzzy engine passes are planned, prefetched together and then read. All of this happens at the similar-keyword step of writeAndHandOver, which comes after the search. So for a one-word query the engine service sits idle on work it could already have been doing. The ExactRun destructor in this file also just unlinks its scratch result, even when the service may still be making that run.

The similar_keyword side is getting a start method that sends the passes off early, and search will take those started passes when the index directory and query match. I also need a way, from the search step, to send the passes for this run's query and to hand them to similarKeywordOutput later. I will keep a file-local holder that pairs the trimmed word with a started similar_keyword. startSimilarKeywordPasses fills it, and dropSimilarKeywordPasses clears it. Inside lookAlikes, the early search is used when its word equals the word being looked up. Otherwise a local similar_keyword built from search.settings() is used, as now. I prefer this to threading an object through the run state, because the early instance reads the same config path and the holder keeps this file's interface small.

The early path has to respect the same gates as the late one. I factor out the install-directory join as similarTermDir and keep the check that the directory is no longer than 1023. I also factor the blank trimming into trimmedQuery, so both entry points trim the same way. A blank query or a query with blanks inside it starts nothing. For several words, correctedQuery looks words up one by one, and those words simply won't match a stored word, so they fall back to their own search. Once search has consumed a started pass, a second lookup of the same word starts the work again rather than reusing a consumed result. The limit and language given at start come from the search step's values. They are probably the same as those given at output time, but that needs a look.

Dropped work is the real risk. Once a run is prefetched, unlinking its scratch file alone doesn't stop the service from writing it afterwards. So ExactRun's destructor should call removeScratchOutput with its program, which tells the service to forget the run before it unlinks. EngineExchange gains forget, and the EnginePass destructor and RelTermPlan get the same treatment. The engine's writeResult re-checks stillWanted after it writes. writeAndHandOver calls dropSimilarKeywordPasses whether or not output was made, so unused passes never outlive the run.

A test should pin down that a one-word query gives the same look-alikes with and without early passes, and that the early instance's passes are the ones read. It should check that a multi-word or blank query starts nothing. Finally, it should check that dropping unused passes, or destroying an ExactRun, makes the service forget the program and leaves no scratch file behind.